Region names come from the wrong place. The construction of drawable entities for [REGIONS] polygons rescans the whole sector text to recover each polygon's REGIONNAME, and the reader of regions keeps no name at all. The sector comparison now needs to pair regions by name and report renames, so the name must be known when the sector is read, once, and be shared by everyone who uses the regions. The entities should take their names from that same source. A polygon that follows no REGIONNAME in its section should stay unnamed.

Today `regions()` calls `noms_des_regions()`, which walks the lines of `texte_secteur` again until every polygon has a name. It tracks whether it is inside [REGIONS]. It splits each line inside [REGIONS] with `decouper_libre` and remembers the text of the last REGIONNAME. Whenever a polygon's `ligne` equals the current index, it pushes that name. The result is a parallel vector matched by position. If the polygon lines and the scan ever disagree, for example with a polygon outside [REGIONS] or a mismatch in line order, the names shift or run out. The `k < noms.size()` guard hides that by giving an empty name. It is also a second parser of the same syntax, separate from `t_lecture_regions`.

The reader already sees every REGIONNAME line, so that is where the name belongs. When the reader meets REGIONNAME, it closes the polygon in progress. It then stores the text from the second token to the end of the last token in `r_.noms` and keeps its index in `nom_`. Each new polygon copies `nom_` into `polygone_.nom`. When a new section begins, `nom_` is reset to `region_sans_nom`, matching the old scan, which cleared `courant` on every section header. The comparison code can then use `p.nom` directly instead of running its own scan. That matters more than this file does.

Here the loop becomes a plain range-for over `r.polygones`. Each entity gets `utf8(r.noms[p.nom])` unless `p.nom` is `region_sans_nom`. Otherwise `e.nom` keeps its default, which is probably empty, as before. I drop `noms_des_regions` entirely. While touching the file, the airport lambda is also reformatted onto fewer lines, with no change in behaviour. `jeton` and the colour handling are unchanged.

Edge cases to watch:
- A REGIONNAME with no argument still gives an empty name, because `debut` points just past the keyword.
- A name applies to every polygon after it until the next REGIONNAME or the next section header.
- Polygons in sections other than [REGIONS] get `region_sans_nom` unless the reader meets a REGIONNAME there. I should check that the reader only acts on REGIONNAME inside [REGIONS].

Tests should pin down these cases:
- A named polygon carries its name.
- An unnamed polygon that comes first stays unnamed.
- A second polygon after the same REGIONNAME inherits it.
- The name does not leak across a section header.

The comparison tests with a named apron and an unnamed grass triangle cover the shared path.